The line dock's table shows each relay's read and comparison, but it says nothing about sending. Once the line can send each relay that differs its file, the operator cannot tell from the table what the last send did to each relay: whether every value was verified or the send stopped short. The table should gain a final column headed "Last send". It should show the outcome of the last send for each relay, coloured as verified when the send completed. It should stay empty for relays that were not sent to and before any send has happened.

Today LineTableModel takes its column count from LineReport::summaryHeader(), and data() and headerData() map every column straight onto the summary cells. Nothing in the model can hold information that does not come from the reader's LineRow. A send outcome is a fact about a send, not about a read. When the line is read again after a send, the rows are reset, and I want the outcome to survive that reread. So I keep outcomes in the model, in a QHash keyed by slave ID, rather than adding fields to LineRow. Keying by slave ID rather than by row index also means a reread that changes row order or membership still finds the right relay.

I add one column past the summary. I add isSendColumn() as the single test, so the other role handling stays untouched for every other column. setSendOutcome() stores the text and whether the send completed. It then emits dataChanged for the last column of each row whose slaveId matches. clearSendOutcomes() empties the hash and refreshes the whole column if there are rows. For a row with no outcome, the send cell returns nothing for display, but it still answers SlaveIdRole. That way a click on that cell still identifies the relay, as clicks on other cells probably do. With an outcome, the display and tooltip show the text, and the background uses ComparisonColours::verified() when complete and notTaken() otherwise. The header reads "Last send".

The dock needs a send button and needs to feed outcomes into the model. That needs a look where LineSend reports each relay's end. A test should pin down several things. The confirmation names only the differing relay and its value count. The current device is unchanged during the send. The register is restored. The send column for that relay contains "verified", a relay not sent to has an empty cell, and the row shows the verified colour.